When a multi-page job's pagination fails partway through, for example because the second page cannot be written, the dispatcher refuses the job but leaves the pages it already saved in the folder. On a later start those leftovers look like an interrupted job and get resumed. A failed pagination should leave nothing behind, and it should still refuse the job with the usual "pages not saved" message.

In the dispatch path, a job of several pages is paginated into page files in the job folder. If saving fails on the very first page, nothing is on disk and the refusal with a message is clean. If saving fails on a later page, the earlier page files stay where they are. FindInterruptedJob scans the folder for exactly those files, so it probably reports the half-written job as interrupted and offers to resume it. That is wrong, because the job was refused. I want the failure branch to delete every page already written before it sets dispatchRefusal to kPagesNotSaved and shows the message. I prefer this to having FindInterruptedJob guess whether a page set is complete, because the dispatcher already knows how many pages it wrote.

To test this, I extend the existing refusal test. I reset the folder and put a directory where page 1's file should go, so page 0 saves and page 1 fails. Dispatch must return 0 and set kPagesNotSaved, and a second message must appear. Page 0's file must be gone, and FindInterruptedJob must return 0.